Tests that only need the program's state folder (where save journals go) currently have to take the whole settings sandbox, which also redirects the per-user settings store. They should be able to keep their state inside a temporary folder on their own, while the settings sandbox keeps doing the same.

Today SettingsSandbox::apply points QSettings' user path and setUserConfigRoot at its folder. It then sets XDG_STATE_HOME to that folder plus "/state" with its own qputenv call. The document-file tests only care about save journals, yet they hold a SettingsSandbox just to get that redirection. So the state redirection lives in the wrong place to be reused. I'll move it into a small helper, pointStateInto, in its own state_sandbox.h. Next to it goes a StateSandbox class that the document-file test can hold on its own. SettingsSandbox includes that header and calls pointStateInto(folder_), so both sandboxes share one definition of where state goes and cannot drift apart.

The state path must stay the folder plus "/state" inside the helper. That way SettingsSandbox behaves as before, and a second sandbox built on another's folder still finds the same journals. Tests should pin down two things: state written under either sandbox lands inside its folder, and the document-file save journal tests still pass with only StateSandbox. While here I'll also rewrap the class comment to a narrower width.